The serial link handling assumes that only one sensor ever exists and that closing the port always works. If a close fails, the port stays open, and plugging the sensor back in, or plugging in another one, does nothing. When the open sensor is unplugged while a second sensor is still attached, the program just waits instead of switching to the second one. The handling should track which sensor it has open and recover from a stale port left by a failed close. When the open sensor goes, it should take over any other sensor still present. Removing a sensor it never opened should not disturb a running poll.

Today the arrival handler seems to treat a connected port as "busy": a second arrival only logs its codes and "Подкл.", with nothing opened and nothing written. That is right when the sensor already open announces another of its interfaces, or when a second sensor such as one on COM6 arrives. Neither case may close the port or send anything. The problem is the reuse of that rule after a failed close. When the close raises on removal, ComPort1 still reports Connected(). The next arrival then looks like a duplicate and is dropped, so the link stays stuck until some other path retries the close.

The form needs to separate two states. In one, the link is live and the sensor is open. In the other, the link has ended but the port could not be closed. An arrival in the second state should log "Откл.", retry the close, and, if that succeeds, open the arriving sensor's own port the way a fresh arrival does. That means logging "NP72:  " plus the port, starting Timer1, sending the read-settings request, and setting Label10 to "Устройство активно". If the close raises again, it should log "try.", open nothing, write nothing and leave the timer off. The next arrival then tries again. I would rather keep this inside the arrival path than add a background retry. The existing failed-close tests already retry on events, and a timer would add a race with the hardware.

The form also needs to remember which sensor's interface it opened, and not only that some port is open. After the stale port is replaced by a second sensor, removing the first sensor must no longer close anything, and removing the second must. Comparing removal notifications against that stored identity probably replaces a looser "any sensor removed" check. That check should be reviewed in the removal handler.

Take-over is the larger addition. When the open sensor goes, either through a remove-complete notification or through the port reporting its device gone, the form should scan the present device list from the notifications fake. It should skip anything that is not a sensor, such as a flash drive, and skip the sensor that just left. The host may still list the departed sensor, because the port can fail before the host sends its removal. If another sensor remains, the form opens it through the port lookup, exactly as an arrival would. If none remains, it logs "Откл.", leaves the port closed and shows "Устройство не определено". The logs for the two routes differ: the removal route carries the "32768---7" and "7---32772" code lines, and the device-gone route has only "Откл.", "Подкл." and the port line.

There is one more edge case. A sensor whose open failed was never linked. If the operator starts the poll by hand with Button8Click and that sensor is then removed, the timer must keep running, with no stop and no close. Ending the link must therefore depend on having actually opened that sensor, not on the arrival having happened.

The tests should fix these behaviours: duplicate arrivals on both interfaces with zero closes; recovery after a failed close for the same sensor on COM5 and for the other on COM6, checking the close count, the opened ports, the read-settings write, and which removal then closes the port; a repeated close failure followed by a later success; take-over through both routes as a parameterised suite; the lone-sensor wait; and the untouched timer. The cases that need a second port register COM6 in the lookup in the fixture constructor, and each loop iteration builds its own platform and form so the state stays isolated.